Vector-write code keeps its own private little-endian byte writer, while other parts of the project read and write device words through helpers of their own. The byte order should come from one shared place, so every file agrees on it.

Separately, a final vector block can be both unusable (empty, or longer than the announced block size) and at the wrong offset. Today it is reported as a "blockElements" inconsistency, which hides the more basic offset mismatch. The offset error should be reported first, and the unusable-last-block error only when everything else checks out.

The block header writer, `writeVectorBlockHeader`, uses a local `putU32` that writes a value least-significant byte first. It splits `totalBytes` and `offsetWords` into two 32-bit halves at offsets 12/16 and 20/24. Writing each of them as one 64-bit little-endian value at 12 and 20 gives the same bytes, so the header layout does not change. Offset 12 is not 8-byte aligned, so the shared store has to work on any address; I still need to confirm that in the shared header. With that header included, the private `putU32` can go. The reading side and the serializers are moving to the same little-endian helpers, so writer and reader now share one definition.

In `VectorWriteState::update`, the last-block branch rejects `elements > blockElements || elements == 0` straight away with "blockElements". That happens before the `blockOffset != next` comparison. A block that is both empty and misplaced therefore reports the less useful message. I would rather not move the offset check earlier, because it needs `next` and runs after the branch that handles partial words. So I record the condition in a local `unusableLast` and throw after the offset check. The "blockElements" message text stays the same.

There is an edge case to look at. With the throw deferred, the last-block branch now runs `partialWord = elements < blockElements`, and may overwrite `blockElements`, before the exception is raised. For an empty block that means `blockElements` becomes 0. I need to check whether any caller keeps using the state after an inconsistency exception, or whether the transfer is always dropped. Part of the branch sits between those lines, so I also need to check that nothing there misbehaves for zero or oversized element counts before the deferred throw. Non-last blocks are not affected.

Tests should cover both orderings. An empty final block at the wrong `blockOffset` should report the offset mismatch. An empty or oversized final block at the right offset should still report "blockElements". A header written for large `totalBytes` and `offsetWords` should give the same bytes as before, including the high words. On the reading side, a long vector test that fills header fields by memcpy checks that the node gathers to the announced total. That test only holds on a little-endian host.